The binary-value tests check the same behaviour in several places. The COM wrapper file has a round trip through the library's own implementation object, which the implementation's tests already drive. It has two separate getter tests. It has set-value cases that overlap. It has a buffer-sharing test that goes on to check assignment after the copy case is done. Sibling test files have the same kind of overlap. Every change to these classes then means editing several near-identical expectations. I want a leaner suite where each distinct behaviour is checked in one place. No behaviour should lose its only test.

The wrapper tests in this file do more than they need to. The first test builds a RecordedValue and wraps it in a TComBinValueImpl. It then drives it through TComBinValue and checks four things: the recorded calls, the type, the borrowed data pointer and a size of 4. That runs the implementation object again, which has its own test file. It is the only reason this file includes com_bin_value_impl.h. What it adds for the wrapper itself is small. The set-value table already pins the order of SetValType and then SetVal and the byte count. The getters can be checked against a ScriptedValue. I will drop that test and the include.

For the getters, there is a test only for the failing interface, where a ScriptedValue answers E_FAIL to both calls. I will turn it into one test that reads both ways. A working ScriptedValue with the same descr and the bytes "abc" should give back its descriptor and its own byte pointer, borrowed and not copied, and a size of 3. The failing one keeps the existing default cases. That keeps the "borrowed, not copied" check that the dropped round trip had. It now sits where the wrapper is the only code under test.

The set-value table needs some pruning too. The "type refused" case with E_GV_UNSUPPORTED and the "type half refused" case with S_FALSE pin the same thing. A non-S_OK answer from SetValType is returned as it is, and SetVal is never called. I keep only the S_FALSE row, since it is the less obvious one. Separately, a byte_count table in another file is being removed. One of its rows was that no data means no bytes. To keep that edge in reach, I change the "no bytes" row to a fixed size of 8 with null data. The expected SetVal count stays 0. That shows the null-data rule wins over a fixed size as well as over the string length. The other rows already cover the variable-size string counting its zero, the fixed size, and other types.

In the OwnedBuffers test, the copy part already shows that a shared buffer is freed once. It also shows that the last holder moves to a new buffer when it calls get_data. The assignment part after it adds several things: a second holder, a sharer, assigning over a shared buffer, and checks on Block(2). I will cut it back and end the test once assigned is reset. The final checks stay: Block(1) is freed exactly once and source.refs drops to 0. Those also cover the intermediate "Block(1) not yet freed" step well enough. Whether assigning over a still-shared buffer is covered anywhere else needs a look before I drop it. If it is not, it deserves its own short test rather than being tacked onto this one.

The sibling files get the same treatment, each behaviour in one place. The standalone event point goes, and the test Component serves as its own connection point. The repeated AddRef/Release loop shrinks to one pass and the QueryInterface slot call goes, since the QueryInterface table already checks it. Cache, clipboard and global-memory checks that appear twice are trimmed as well. I still need to check that nothing else includes or relies on the helpers I remove.

Afterwards the wrapper tests should pin these things. SetValue sends the type without dims and then the byte count. A refused type stops before the bytes. Null data sends zero bytes even at a fixed size. The getters either borrow from the interface or fall back to defaults. A shared buffer is freed exactly once.